Method checks and per-route headers are moving out of individual handlers and into the route table. Tests that call handlers directly skip the router, so they would stop seeing 405 responses and Allow headers. Direct-call tests should still get what a real request gets.

Right now this fixture's `route()` helper wraps a handler function and calls `fn(app, r, w)` directly. The router now owns each route's method list and headers: it answers 405 with an Allow header before the handler runs. Handlers such as the server version page no longer refuse other methods themselves. So a test that POSTs straight into a handler would reach the body of the handler instead of the refusal. The same applies to the library, tag, settings, directories and ffmpeg tests, which assert 405 and `Allow: GET`.

I could run every test request through the full router and middleware, but that brings in sessions and wiring these fixtures deliberately avoid. Putting method checks back into handlers would undo the move. Instead, each direct call first asks a shared helper whether the app's route table answers the request. That probably covers a method refusal plus the row's headers. Only if the table does not answer does the handler run. Paths missing from the table and allowed methods should fall through unchanged. The existing 405 and Allow assertions are what pin this behaviour down.